When a recording receives a packet whose decoding time is lower than the track's previous one, the writer refuses it with error 68, so the packet is lost. The file may then end up incomplete. Repeated decoding times should also keep working. Such packets should be recorded in the order given, and the file should close normally with every packet present and a sensible duration. Real sources sometimes produce these timestamps, and one bad step should not cost data.

Right now the writer's sample path rejects a decoding time below the track's last one with code 68 and detail 0. The reason is that the per-sample delta is an unsigned difference and would wrap. Because of that check, the sink stops accepting the stream at the first backward step. I would rather take the packet as given than refuse it, sort it, or rewrite its time. Sorting would change the writing order that readers rely on, and dropping the packet loses data. My plan is to let a time that is earlier than the sample before it give that earlier sample a delta of zero. The time table then stays a run of forward steps, and nothing wraps. A repeated time already produces a zero delta and only has to keep working. The edge cases are a step back past several samples and a backward time on the last sample. For both, I want the timeline to hold rather than wrap.

The writer-file test that expects 68 for a lower decoding time has to be changed to say such times are now taken. Here in the sink test, I want one case that steps back and one that repeats. Each case opens a file, writes four packets with an offset added to each time, and checks that Notify(0) succeeds. It then checks that the stsz sample count equals the number of packets written. Finally, it checks that the mvhd duration is at least 200 and below 1000, which rules out a wrapped delta inflating the duration.